Two kinds of bad input are not handled well when a script asks for files. A plug-in file that exists but is no module, such as random bytes or a file cut to a few bytes, should get one clear `--log` line saying it did not load and why. That line should not repeat every step, and nothing should print without `--log`. A file cut short must not bring the program down. Also, when a script passes an object whose `_tostring` throws as a table file path, the error should be raised at that call, once, where a `try` can catch it.

Today `PathArg` calls `sq_tostring` on the argument. If that fails, it quietly returns an empty string, and `LoadTable`, `LoadTableEx` and `SaveTable` carry on with an empty path. The script's real mistake, for example a typo inside `_tostring`, is probably lost or turned into an unrelated "cannot be read" report. I want `PathArg` to return an optional and to give nothing back when the conversion fails, so each script-facing function can return `SQ_ERROR` and let the error from `_tostring` propagate. A missing argument is a separate case. I keep it as an empty path by checking `sq_gettop` first, so calling with too few arguments still just yields false.

For plug-ins, the loader's handling of a damaged file needs a look. The useful text is whatever `dlerror` says. Its message starts with the name that was opened, which is a memory file descriptor or a folder path, so I strip that name and match on phrases such as "ELF" and "file too short". Those map to "damaged, cut short or not a plug-in for this machine (…)". The line goes through a write-once log call, because a game may look for an optional plug-in every step.

There is one case where I do not rely on `dlopen`. If a module's program headers or segments point past the end of the file, the loader maps pages that no file backs, and touching them ends the process with SIGBUS. So I read the ELF header and program headers with `pread` and refuse the file before `dlopen` if they reach beyond the file size. I only do this when the class and `e_phentsize` match this machine; other layouts go to `dlopen`, which refuses them itself. A file shorter than the ELF header also goes to `dlopen`. That is why the four-byte "\x7fELF" test file should come out as "(file too short)" and not as my own cut-short message.

In the test file I extend the missing-files rows with a script snippet that tries to load two plug-ins, "broken" and "short", at every step inside a `try`. It rethrows only if a load unexpectedly succeeds. The damaged files map gains `data/plugin/broken.so` and `data/plugin/short.so` next to the existing bad sound file. For the random bytes I use a small fixed linear congruential generator with a constant seed, so the file is the same on every run; that needs `<cstdint>` for `std::uint32_t`. The short file's literal must be split as "\x7f" "ELF". Written together, the hex escape would swallow the "E" as another hex digit.

The tests should pin down several things. Without `--log` the output stays empty. With `--log`, each damaged plug-in gets exactly one line, in order after the missing `none.so`, with the reasons "(invalid ELF header)" and "(file too short)". That is so even though both are requested on every step.

I also add a row for the `_tostring` case. A `Slot` class builds its path from `this.nmae`. On step one `SaveTable(Slot(), {})` sits in a `try` and must print nothing. On step two `LoadTable(Slot(), {})` is unguarded and must give a single report, "the index 'nmae' does not exist", placed at the script line of that call. That also shows the error comes from the call site and not from inside the loader. A few long string literals in nearby rows get rewrapped; that changes no content.